The dialog layout check reasons only from the template's numbers. It misses text that the built dialog actually clips, wraps or runs into a neighbour when drawn in the control's real font. The check should also report such text, so that badly fitting dialogs fail their tests.

CheckDialogLayout builds the dialog from the template. It reports controls that lie outside it, overlap where the template does not allow it, or whose text does not fit by its estimate, and then it destroys the dialog. That estimate comes from template units. The real text is drawn by each control in whatever font it holds, so a label can look fine on paper and still be cut off or collide on screen.

Since the dialog is already built, I'll show it with SW_SHOWNA before destroying it. Showing it this way should avoid activating it. Then I run the shared CheckWindowTexts over it and prefix each finding with the dialog name. I pass false as the second argument. My understanding is that this relaxes the overlap test, because the template has already ruled on which controls may overlap or touch, and a dialog that shows some of them one at a time would otherwise be flagged for nothing. The existing misplaced-controls test then needs to expect five problems instead of three. The two new ones are the "OK" button and the long Japanese button label, reported as drawn.